Editing an entry that came from UTF-8 text damages its original characters. Only the unchanged start and end survive, so two edits far apart lose everything between them. Where neighbouring characters share the replacement glyph, deleting one can keep the wrong one's original. Search and sort also cannot tell such characters apart. Text captured at the pop-up into a list saved in code page 437 keeps Unicode that the save will drop, and it can hold CR or 1Ah, which no line of that file can hold. Entries should keep exactly what they will hold.

Today `ReplaceEntryText` takes only the new text. It finds the longest common start and end of the old and the new text with `CommonStart` and `CommonEnd`, keeps those characters' originals, and rebuilds the middle as UTF-8 of code page 437. That guesses from bytes alone, and the guess fails in two ways. Two separate edits make the whole span between them "changed", so untouched characters lose their form. Equal codes also mislead it: if two adjacent characters both show the replacement glyph and the user deletes the first, the common start keeps the first one's original. Only the editor knows where each character came from. So the signature should take a `sources` vector, with an index into the old text or a negative number for a typed character, and the common-affix helpers can go. Every caller of `ReplaceEntryText` will have to track sources through its edits, and that still needs a look.

Search and sort need the real character behind each code. I'll add `EntryCharacters`, a cursor over the original that moves forward only. It steps by `CharacterLength`, so a pass over the text costs one walk of the original, not one per position. Where the original runs out, or there is none, it falls back to `Cp437ToUnicode` of the code.

For capture, `AppendEntry` should take a ready `ListEntry`. `CapturedText` makes that entry from the original when the host knows it, using `EntryFromOriginal`, so a wide character's second cell adds nothing. `CapturedEntry` then fits it to the list. A code page 437 list, or an ASCII list with no UTF-8 locale, drops the original, and CR and `kEndOfFileMark` become `kReplacementGlyph`, so the row already shows what the file will hold. `kEndOfFile` in the loader becomes the shared constant.

Tests should cover these cases:
- deleting one of two glyph-sharing characters keeps the right original;
- edits at both ends keep the middle;
- a typed character is stored as its code page 437 UTF-8;
- a captured CR turns into the glyph only in a list saved in code page 437;
- `EntryCharacters` returns the original character, or the glyph's Unicode past the original's end.